The port can now drop away and be reopened while a run goes on, but the run chart gives no sign of when that happened. A dip in the rates might be a quiet line or a missing port, and the chart cannot tell them apart. Each stretch of seconds in which the port was away should be shaded as a band across the time axis, with adjacent seconds forming one band. The legend should name it once, as "断线", with a swatch of the shade. When a later timeline has no outages, no stale bands should remain.

Today the chart test builds timelines from short space-separated strings. `timelineOf` reads eleven numbers per entry and passes them to `timeline.add` in one brace-initialised `TimelineEntry`. The expectation string records the three axes' ranges and then the five curves' points, separated by `|`. Nothing in it mentions outages, so the test cannot see whether the chart shows them. Before each row it draws an earlier, busier timeline with `showWhole`, so that axes which stay too wide would be caught. The same preloading can catch shading that is left behind from an earlier drawing.

The entry has to carry how long the port was away in that second, and I want that field to be optional in the test strings. I'll build the entry as a named `e` and set `e.outageMs = f.value(11)`. `QVector::value` returns 0 past the end, so every existing row keeps meaning "no outage" without being rewritten. A small lambda for the `quint64` casts keeps the initializer readable. I still need to confirm that the engine's timeline fills `outageMs` during a real run.

On the chart side, one `QwtPlotZoneItem` per span seems the natural fit: it is vertical, spans the whole height, and uses a translucent brush so the grid shows through. I considered one zone per entry, but the window redraws every second. A long outage would then leave many items and many legend rows. Instead I merge entries whose start reaches the previous span's end, and I reuse the zones from the last drawing, deleting only the surplus. Only the first zone gets the legend attribute, and it keeps its "断线" title, which `nameTexts` also refreshes on a language switch. Because the timeline does not keep when inside a second the port went, a whole entry is shaded. That includes a partial last second: shading runs to `startS + lengthS`, not to the next whole second.

The new test row pins those rules down. The entries at 0 and 1 have 300 and 1000 ms away, so they touch and must form one band, 0..2. The entry at 2 has no outage. The last entry, at 3, is half a second with 20 ms away, so it must give a separate band of 3..3.5, not 3..4. Its two frames over 0.5 s also show up as the rate 4 on the curves. Only the first band should carry the title. I'll print each zone as "min..max " followed by the title if `testItemAttribute(Legend)` is set, so the second band ends with a bare space.

The preload needs outages of its own, or stale zones would go unnoticed. I'll give it two non-adjacent outage entries, at 0 and 2, which draw two zones. Every older row expects no zones at all, so each of them then checks that surplus zones are deleted. The windowed row checks this too, because its entries have no outages either. The new row starts from two zones and needs two: it checks that the existing ones are reused with new intervals, and that the legend attribute stays on the first only.

The expected text for the rows without outages stays as it is, because no zone items are appended for them. The comment above `chartPoints_data` needs to mention the shaded bands, and the format line of `entries` the optional trailing `awayMs`. The test also needs `qwt_plot_zoneitem.h` to cast to `QwtPlotZoneItem` and read `interval()`.